RIFF MIDI files (.rmi) get no real treatment today. The player stops on them with "the Standard MIDI data inside is not read yet", and the info report says nothing useful. These files should be read from the Standard MIDI File they hold, everywhere a MIDI file is loaded. The info report should also say that the song came out of a RIFF wrapper.

Right now readPlayableHeader checks for "RIFF" followed by "RMID" and gives up with a non-damaged error. readMidiFile only reads a file whole when it begins with "MThd", so a wrapped file is cut down to kMidiHeadBytes. I don't want to teach every reader about RIFF. I'd rather unwrap once, in the smf loaders that every MIDI reader already goes through. So readMidiFile and readWholeFile strip the wrapper, beginsLikeMidi also accepts a RIFF MIDI head so the file is read whole, and an optional wrapping out-parameter reports what was found. Head-only readers need the whole file read, because the data chunk can sit after chunks of any size. The tool runner should load through the same path.

In infoScan I pass the wrapping pointer and insert a line at the top of the report when a wrapper was found. A file that cannot be opened keeps its current error path. The hostile-file test for rmid.mid should now expect the ordinary SMF error from the truncated inner data ("ends before track 0"), not the old RIFF message. The "*.rmi" name filter probably needs a look too.